Exporting every page of a score as images is meant to be all or nothing. In practice a failure while the pages are being put in place can leave a mix: the pages renamed before the failure are new and the rest are old. A page name the folder can never take, such as a name too long for the folder or a folder already bearing that name, is found only after drawing has started. The export should either replace every page or leave every old page exactly as it was. It should refuse hopeless names before drawing anything, and it should name the page that failed.

Today ExportImages writes each page into a temporary beside its target through its own TAtomicFileWriter and keeps these in a vector. Once all pages are prepared it commits them one by one. When a Commit fails, it shows kWriteErrorId for that name and returns the `written` list of pages already renamed. Writing the temporaries is all-or-nothing, but the renames are not. A rename failing partway, or the process being killed among the renames, leaves new and old pages mixed on disk, and the caller gets back only a partial list. A page name the filesystem can never take only shows up at rename time, after every page has been drawn.

I replace the per-file loop with a set type, TAtomicFileSet, that owns the writers and commits them together. Add hands back a writer reference, so the existing Open/Write/Prepare chain stays almost unchanged. Commit either puts every target in place or restores every old file, and Failed() names the culprit. Before renaming, the set keeps a second name for each old file and writes a journal, so a failed rename can be undone and a killed run can be finished or rolled back at the next start. I prefer this to rolling back inside ExportImages, because a crash mid-loop would still leave a mix there. On failure the export now reports through NoPageWritten with the failed name and returns an empty list, never a partial one.

For multi-page exports I also check every name with CanWriteFileAt before the overwrite prompt and before drawing, and stop with NoPageWritten if any page cannot go in place. The realistic case is a long base name: the numbered pages 10 and up are a byte longer and may exceed the folder's limit while pages 1 to 9 fit. Single-page and selected-area exports keep their current path.

Tests should cover several cases. A page name taken by a folder, and page names that become too long, must both be refused up front. A folder that appears at a page's name just before the renames, injected through SetStepWatcher, must cause every page renamed before it to be put back. In each case every old page must stay byte for byte, no new page may appear, no leftovers may sit beside them, and the message must name the page. That means the fixture has to capture each message's extra text.